Writing the relay answer is tied to the proposal run object, and what a relay caller can rely on is not written down anywhere. Answer writing should belong with the relay exchange and state plainly what goes into relay.out, what is written before it, and what happens when a write fails.

Today `RunRelay` and the tests end a run with `run.WriteAnswer()`. That makes building and writing relay.out a duty of `ProposalRun`, even though the answer's layout is a relay protocol matter. I am moving this into a free function in the relay exchange header that takes a `const ProposalRun&`. The header comment becomes the contract:
- In relay mode, Error.log, Relay.upd, Update.log, the forms and PDF.log are written first. relay.out comes last and is written whole, so an answer found in the folder means everything else is already there.
- A run with no exported pages answers with "Engine" alone.
- If the answer has header values, "Engine" comes before the "EMF" pages. For the face comparison, it comes after them.
- The page count goes in `bridge_SourceLedgerPages`.
- The file is written through `ReplaceFileExactly`, which probably drops same-name files in another letter case. I still need to check that it raises a RuntimeError naming the file it cannot write.

The call in `RunRelay` keeps its `std::exception` catch. Every test fixture that calls `WriteAnswer` has to switch over. Whether the old member can then be deleted needs a look. Tests should pin down:
- the "Engine" Status and Message values;
- the section order in both cases;
- the engine-only answer when no document was made.